The precise-moment stepping tests pin more than the stepping promise needs. The zoned-moments table carries a half-hour step from a Vienna clock time and a year step for a fixed-offset moment from 29 February. Alongside related checks elsewhere, these should come out so the suite pins only the behaviour the project commits to.

StepsKeepTheMomentPrecise runs a table of cases. Each case has a starting moment, a step index, a direction flag and the expected text. Two entries go beyond the core promise. One takes "1978-03-14T06:45[Europe/Vienna]" forward by step index 0 to 07:15. The other takes the fixed-offset "2024-02-29T12:00+05:45" forward by index 4 and expects it to land on 2025-02-28. I am dropping both and keeping the rest of the table as it is.

After that, the table still covers the fractional-second Vienna day step backwards, the Berlin days across the change to summer time, the skipped 02:30, the 31 January month step clamping to 28 February, and the leap-second start 00:59:60. So month-end clamping keeps a zoned case, but fixed offsets lose their only stepping case in this table. I also mean to drop the fixed-offset world-date step test in the precise-moments suite, so I still need to check whether any other test steps a fixed-offset moment. The loop body and the Case struct stay unchanged. The remaining cases should keep passing, and nothing else should depend on the two removed rows.